The fleet engine's tests each set up their own manual clock, recording transport and engine as three separate owned pointers and must reset them in the right order, because the engine holds the other two until it ends. That setup is repeated and easy to get wrong. The tests should build all three together in one shared step that keeps the order correct on its own.

Today tst_FleetEngine and tst_FleetTableModel each hold a unique_ptr to ManualFleetClock, RecordingFleetTransport and FleetEngine. Each init() builds the engine from *transport and clock.get(). Lifetime is enforced by hand: tst_FleetTableModel resets the model and then the engine before replacing the clock, and cleanup() resets the engine first. Getting that order wrong leaves the engine pointing at a destroyed clock or transport. I want one aggregate in the shared test header that holds the clock, the transport and then the engine. Members are destroyed in reverse order of declaration, so the engine, declared last, is always destroyed first. The clock and transport are values, not pointers, so no reset order is left to remember.

The tests then keep a single unique_ptr to this rig. They call fleet->engine and fleet->clock, and the model is built from those references. The model still has to go before the rig, because it reads the engine and the clock. The shared header now includes the engine, clock and transport headers, so the test files can drop their own includes of the clock and transport. The existing tests should pass unchanged and show that the rig builds a working engine.